Printing a file always takes its fonts, code page, margins, line size, condensed mode and ESC/P options from the program's own settings table. A file that arrives through a particular watched route should be able to print with that route's own settings instead. Files from other routes, and plain prints, should keep using the program's settings.

Today TxtDoc::LoadFromSettings frees the fonts and then fills the slots and the options. The slots come from FontSetting(i) and the options from Setting(Key::...), so it reads only the global table. PrintFile calls it with no way of passing anything else. I want a second overload that takes a table of SettingEntry in table order and indexes it directly, with kFontTable + i for the fonts and entries[Key::X] for the options. The existing no-argument form then just forwards Settings().entries, so current callers behave exactly as before.

I prefer passing a whole table over swapping the global settings for the duration of a job. Swapping would leak into the dialog, a save, or the timer. PrintFile gains an optional settings pointer that picks the overload, and ClampToDialogRanges gets a matching table form so that a route's values stay in range. A test should check that a custom table gives the doc those values, and that the default path still matches the global settings.